Loads with an observer attached run all the diagnostic checks even when the observer only wants the rows written and each file's result, not warnings. This slows observed loads for no benefit. Checks that exist only to find problems should run only when the observer asks for diagnostics.

Today LoadDiagnostics reduces to Active(), which is true whenever an observer is set. InsertRow, UpdateRows and ParseBuffer gate CheckRowValues, CheckUpdateShape and the parser's recovery notes on Active(). So any observer pays for diagnostics, including one that only tracks provenance. I want to split the two. Reporting rows and the file's result stays under Active(). A separate Checking() flag, computed once in Begin from m_observer->WantsDiagnostics(), covers the checks. Caching the answer in Begin avoids a virtual call per row, and the flag stays fixed for the whole load. Those three call sites switch from Active() to Checking().

The line lookup is also hot, because a load asks for lines in text order. I keep a mutable m_breaksBefore with the breaks counted before the last query, reset it in Begin, and walk forward a few breaks before falling back to lower_bound. If an offset lies behind the cached position, the search starts over from zero. Tests should pin down that a non-diagnostic observer gets no warnings but still gets rows. They should also check that LineOfOffset gives the same lines as before for offsets asked in order, out of order, past the last break, and with no breaks at all.